On Linux the window's "宋体" font is substituted by whatever CJK face happens to be installed. The window therefore looks different from one desktop to the next, and the process may map a large system font file just to draw a handful of labels. The window should always render its own texts in the same Song face, shipped with the program. Text from outside, such as web tips, must still get real glyphs from the installed CJK fonts, and the window must keep working if the shipped face cannot be loaded.

Right now installFontSubstitutes maps "宋体" to a fixed list of installed families: Song faces like Noto Serif CJK SC and SimSun first, then CJK sans down to Droid Sans Fallback. The result depends on what the machine has. Loading any of those faces also means mapping a big CJK font file to draw a few dozen distinct characters. I want a small Song face built from only the window's characters, bundled as a resource (":/fonts/hysong.ttf"). It registers under a family name that I expose through embeddedSongFamily() so tests can compare against it. I considered replacing the substitution list outright, but I keep it: the embedded face goes first and the installed faces stay behind it. That way web tips with characters outside the subset still fall through, and if addApplicationFont fails the window still renders.

The registration lives in a function-local static, so calling installFontSubstitutes repeatedly adds the font only once. insertSubstitutions appends to any existing list, so I clear the "宋体" entry first to keep an earlier list from standing ahead of the embedded face. I only prepend the embedded family when registration succeeded (the id is >= 0).

Elsewhere, TForm1's setupUi can lay out the help text in the desktop font before the window font applies, which would pull in a fallback CJK file anyway. The application font probably needs to match the window's during setupUi. Decoding the about picture lazily is related start-up trimming. The glyph test should check that every "宋体" text in the window is drawn from the embedded face alone, which catches a stale subset. It should also check that a tip with characters the subset lacks gets real glyphs from more than one face.